File > Open replaces the diagram on screen with the one being opened, and it never asks first. Unsaved work is lost without warning. Exit already asks whether to save. Open should ask the same way and use the same messages. Yes saves, No goes on to opening, and Cancel keeps the current chart. If the project has never been named, Yes should bring up the save dialog. Once that save is done, the dialog should turn into the open dialog, so the user still ends up opening a file.

Today `FileOpen` calls `ShowOpenProjectDialog` and then `bringDialogForward`, with no prompt at all. Exit asks "Will it save before exiting?" for a named project and "Want to save now?" for one that was never named. There is already a test showing that Yes on an unnamed project turns an open dialog into a saving one. So the pieces for asking and saving exist. Open simply never uses them. I want Open to ask only when the diagram holds more than the start symbol, as Exit probably does, and I will note that in the header comment on `FileOpen`.

The caller needs three outcomes, not a yes/no. The first is to go on and show the open dialog. The second is that the save dialog is already up, with `AfterSaveAction` set to 1 so it turns to opening after the save; here `FileOpen` must not call `ShowOpenProjectDialog`, but should still bring the dialog forward. The third is to keep the chart and return at once. A plain bool cannot tell the first two apart, so I am giving the confirming function its own outcome enum. I am not reusing the Exit path directly, because that path ends in quitting.

The test should be one table covering named and unnamed projects against Yes, No and Cancel. For each case it pins the outcome and checks that exactly one message appears, with the right text for a named or unnamed project. It also checks that MINE.TZL is written only when a named project gets Yes. For the unnamed Yes case it goes further. It confirms that `AfterSaveAction` is 1 and that the save dialog is visible. It then saves under the name "saved" through `SaveProjectFromDialog` and checks three things: SAVED.TZL exists, the dialog is still visible, and the dialog has switched from saving to opening.